When a ruby job uses the line filter (the "line field" kind), the ruby file it produces should land beside the document as story.lrb. It should be in the document's own form, meaning the document's encoding and line ends, not the program's internal Shift_JIS form. Running the job again with the same result should leave the file unchanged, with no backup and no messages. Otherwise, UTF-8 users get files in the wrong form and a new backup on every run.

The filter pass writes its ruby file in the program's form. For the other ruby kinds, the job already puts the result beside the document in the document's form; the test above this one shows a corrected ruby file surviving every run. That rule also needs to hold for the line-field kind. The comparison with the previous file matters as much as the conversion. If the new output is compared in program form against a file already on disk in UTF-8 or LF form, it never matches, and a second identical run would probably back up the old file as story.~lrb. So the file has to be converted first and compared in that same form.

I'll pin this down with a parameterised test over the existing forms. It writes a document whose first line starts with the mark ♀, and sets choices.line.mode to 0 so that only lines beginning with the mark are rubied. It runs RunRubyJob with RubyKind::kLineField twice through OpenEditedText, with the WorkDir shared in the same way the windows now share theirs. Each run must report ok, report story.lrb as the file, and report no backup. At the end, story.lrb must hold "♀{今日/きょう}は{本/ほん}" with the unmarked line left as it was, in the expected form. There must be no story.~lrb and no recorded messages.